Applying a cursor theme has to remove the Xcursor.theme and Xcursor.size entries from the X resource database, because the X cursor library otherwise keeps taking the theme and size from those entries. Today this takes two separate shell pipelines, each querying the whole database and loading it back through sed, so xrdb runs four times. That costs extra process launches, and a test has to sort the recorded commands because the programs of a pipeline run side by side. Both entries should go in one query and one load, run in a fixed order, with all other entries kept as they were.

Right now applyCurrentTheme calls std::system twice. Each call runs "xrdb -q | sed '/Xcursor.theme/d' | xrdb -nocpp -load" (and again with Xcursor.size), and the status is thrown away. So the database is read and reloaded twice through a shell. The unit test can only compare a sorted list of two queries and two loads. Nothing here needs a shell: I can run xrdb -q through QProcess, filter the lines myself, and send what is left to a single "xrdb -nocpp -load" on its standard input.

The filter has to match exactly what sed matched. In those patterns the dot is a regex wildcard, so a line counts when it contains "Xcursor", then any one character, then "theme" or "size". That can happen anywhere on the line and not only at the start. I'll scan every occurrence of "Xcursor" and check the text that begins eight bytes after it. That also covers a line where a first "Xcursor" doesn't match and a later one does. I split the output on newlines and join the kept lines with newlines, so the other entries go back unchanged. It also stays -nocpp, so the C preprocessor never touches them. If the query process fails to start, I return before loading anything, so the database isn't replaced with an empty one. If the load fails to start, I simply give up. Standard error from the query is forwarded so xrdb complaints still show. Both waits have no timeout, which keeps the current blocking behaviour of std::system. The cstdlib include is no longer needed, and QProcess is.

The test should now check the exact recorded order: "/usr/bin/xrdb -q" followed by "/usr/bin/xrdb -nocpp -load", and nothing else. The sort goes away, because the two runs no longer overlap. It would also be worth a check that a line such as "Xcursor.size" is dropped while unrelated entries survive.